When the page publishes a package through the web build, it gets back the package error only as a bare number. It has to map that number through its own table, which silently goes wrong whenever the order of the errors changes. The page also learns nothing beyond the main path about what the build produced: not the second file it wrote, not the files it skipped as not being images, not the images it pulled from outside the model's folder. The publish result should carry a stable, readable error and enough detail for the page to explain each of these cases to the user.

Right now `publish` builds the output through `buildOutput` and sets `error` to `static_cast<int>(result.package.error)`. It also sets the package path, the page path, the scene's output folder and a list of copied files. The page then has to turn that integer back into a message. Its table depends on the declaration order of `PackageError`, so inserting or reordering an enumerator breaks it without any compile error or runtime signal. That fragility is the core problem. The result also drops information the package result already holds, namely `otherPath` and `imageNotices`, so the page cannot report them.

I'll send the error as its enumerator name instead. A switch in the anonymous namespace returns a string for each case, `None` for success, and falls back to "Unknown" after the switch. With no default case, the compiler can warn when a new enumerator is left out, which is the check I want. I could add a reflection-style helper or export the enum through embind. But a plain switch keeps the contract to simple strings the page compares against, and it doesn't tie the page to binding details. The comment on `publish` has to change from "number (0: written)" to "name ("None": written)". The page's own handling of the error probably still depends on the number, and that needs a look and an update in the same go.

For the notices, I'll turn each `ImageNotice` into a small object with a `notAnImage` flag, the stored name decoded to UTF-8 from its code page, and the resolved path. Notices whose problem is `ImageProblem::Unreadable` get skipped. I'm assuming the page already lists missing images from its image list, and reporting them again would duplicate them. Any problem other than NotAnImage and Unreadable comes through with `notAnImage` false, which the page reads as "taken from outside the model's folder". That only holds if the enum has exactly those three problems, so I should confirm it. The stored name goes through `decodeToUtf8` with the image's own code page, since that name comes from the model file. The path is set as-is, presumably because it is already UTF-8 on the MEMFS side.

`otherPath` goes out beside `path`. When nothing was written it is probably empty, and the page should treat an empty string as absent.

A test should check three things. Every `PackageError` value maps to its own name and never to "Unknown". A successful publish reports "None". A model that references a non-image file and an image outside its folder yields two notices with the right flag, decoded name and path, while an unreadable image yields no notice at all.